The notice strip at the bottom of the main window looks like a second panel that got cut off. Its lower edge runs straight into the window manager's frame, and its height is fixed at 22 pixels whatever font the label uses, so larger fonts can clip the text. The strip should read as a closed box and grow to fit its line of text. Separately, the "要结束游戏吗？" quit confirmation should look and behave like the game's other system prompts instead of a bare stock message box.

The notice panel (object name Picture3) has a stylesheet with only a top border. Its height is pinned at 22, and its layout margins are 2 above and 2 below. With no bottom edge, the window frame under it looks like part of the panel, so the strip reads as open-ended. The fixed 22 also ignores the label's font. If the font metrics are taller than 17 pixels, the text gets squeezed. I'll add a 2px bottom border in the same #a89a7c colour and widen the margins to 3 and 4. The height then becomes the label's fontMetrics().height() plus the two margins plus 3 for the borders, with 22 as the floor so the default look doesn't shrink. That height has to be computed after notice_ exists, so the setFixedHeight call moves below the label's creation. std::max needs <algorithm>, or it may already come in through an existing include, which I still need to check.

closeEvent calls QMessageBox::question directly. Other dialogs are switching to a shared systemBox helper from ui/message_box.h, for example the company-name problem message. I'll route the quit prompt through it as well, passing QMessageBox::Question, the title text, the same Yes/No buttons and No as the default. The answer is still compared with QMessageBox::Yes, so the closing logic stays the same. I should confirm that systemBox returns the clicked StandardButton the way question() did.

A test should check that the notice panel's fixed height is at least 22 and at least the label font's height plus 10. It should also check that answering No to the quit prompt leaves the window open and answering Yes sets closing_ and accepts the close event.